The demo host's platform player only works when the App Store sheet is presented straight from the root view controller. Now that the host runs a real interstitial through the public interface, the sheet comes up over the ad, and the player can't find it. The player also can't see or tap the ad's close button. And it has no way to read the page's link without also asking the page to open it. The player should find the sheet on top of the window, report whether the ad's close button is showing and tap it, and keep reading the link separate from opening it.

Right now `presentedSheet` casts `rootViewController()->presentedViewController()` to a `ProductSheet`. That is correct only when the sheet hangs directly off the root. Once the host shows a real interstitial, the ad is presented from the root and the sheet is presented from the ad, so the cast sees the ad controller and returns null. `completeProductLoad` and `closeProductSheet` probably go through `presentedSheet`, so they would fail. The fix is to walk the chain of `presentedViewController()` from the root down to the last one and check that. A helper, `topmostPresented`, does the walk, and both the sheet lookup and the new close-button lookup use it. If the root presents nothing, the walk gives null and the cast gives null, so that case stays safe.

The close button needs a way to find it. I'll recognise it the way the header will describe it: a `Button` whose image is named "xmark", searched depth-first through the top presented controller's view. A hidden view cuts off its whole subtree. That matters because the ad likely keeps the button hidden until the skip countdown runs out, and the host has to be able to ask whether it is shown yet. Searching the whole window instead of the top presented controller could pick up a button under a sheet. Limiting the search to the top controller means that while the sheet is up, the answer is no button. `tapCloseButton` reuses the existing `tap`, so whether the tap lands is still decided where it is today.

`pageOpensItsLink` reads the first link in the page's loaded HTML and posts the bridge's "open" command in the same call. The new host wants to know the link before it acts. It probably checks that the link is on the ad's click host and then lets the click happen. So I'll split the method in two. `pageLink` is const: it returns `firstLink` of the first `loadHTMLString` call, or nothing. `pageOpens(link)` posts the message and returns whether there was a page to post to. I return the result of `postScriptMessage` directly, which assumes it returns something usable as a bool; I still need to check that. `pageLink` now returns from inside the loop, which keeps the old break-on-first behaviour.

Other changes follow from this. The header needs the `Button` include, the new declarations, and updated comments. The host main needs to move off `pageOpensItsLink` and onto these calls. I should check that `Button` has `image()` returning something with `name()`, and that `View` has `isHidden()` and `subviews()`.

A test should pin down a few things. With root → ad → sheet, the sheet is found and its product load completes. `closeButtonShown` is false while the countdown hides the button and true after it runs out. `closeButtonShown` is false while the sheet is on top. `pageLink` has no side effect. `pageOpens` reports false when there is no page.